Engine start-up reaches into every subsystem's raw state and calls free "lifecycle" functions that each take the whole Engine: the layer, sound and menu trees are public Engine fields, display state is a bare struct on Engine, and the compiler link shows messages and changes folders itself. That makes ownership unclear and subsystems hard to test alone. Each subsystem (display, graphics layers, sound, text, saves, video, plug-ins) should be owned and reached through the engine as its own unit. The compiler link should report what happened and leave the user-facing messages to start-up. Behaviour must stay the same.

Right now initEngine drives start-up through namespace-level functions such as display::createMainWindow(engine), graphics::buildBlendTables(engine), sound::initSound(engine), text::initText(engine) and save::readSaveFolderChoice(engine). Every one of them gets the full Engine, so any of them can touch anything. The object-tree roots come out of engine.layerTree, engine.soundTree and engine.menuTree directly. prepareMainView binds to engine.display as a plain DisplayState. devtools::runCompilerLink(engine) returns an int, and inside it sits the start-up policy: it shows the "compiler not started" text, shows the library notices, and sets the current folder.

The Engine constructor now builds one owned service per subsystem. DisplayService receives the platform display, the globals, the message queue and the error reporter. LayerService and SoundService receive the error reporter. Text, save, video and plugin services take no arguments. Each is reached through an accessor: engine.display(), layers(), sound(), text(), saves(), video(), plugins(). So in this file I swap every free call for the matching member call and leave the step order exactly as it is. The trees move with their owners: layers().tree() for "W0", sound().tree() for "S0", and display().menus() for "M0", because the menu tree belongs to the display now. prepareMainView gets its DisplayState from display().state(). The include list changes from the *_lifecycle headers to the *_service headers. cp932 now comes from base/, script_lifecycle from core/, and data_files is included explicitly because engine.dataFiles->releaseMode() is still used here.

I could have kept runCompilerLink taking Engine and just moved it. I'd rather narrow it to what it actually needs: the compiler command, the path mapper and the exe folder. It returns a CompilerLinkResult, and initEngine switches on it. Ready continues. CompilerNotStarted shows builtInText(kCompilerNotStarted) with an empty caption and stops quietly. NothingToRun calls showLibraryNotices and stops quietly. The order of checks inside the link is the same as before: a configured compiler wins first, then the compiled configuration is resolved, and only on success is the current folder set to the exe folder. The messages are identical, so the user sees the same thing. I use a switch with no default so the compiler can flag a new enum value that nothing handles.

Edge cases to keep. Release mode still sets the current folder without the link ever being consulted. A sound failure still stops start-up only when config.sound equals kSoundRequired; otherwise sound is just turned off. initGpuDrawing still returns an int that the existing switch reads. Step 23 still creates the caption-menu window before the roots.

Other places need the same treatment. shutdownEngine must call the service methods, stopping sound first as it does now. Engine::runEnd must ask the display service for closedByUser instead of reading process.closedByUser. Anything else that reads engine.display, layerTree, soundTree or menuTree directly needs a pass, and I should probably grep for each of them.

For tests, the existing process-entry test should check the three roots through the new accessors. The window-only close test should reach window 0's closeMode via display().state(). The case with no packs or compiled files should still show the library notices and stop, which pins the NothingToRun path. If there is a configured-compiler test, it should still see the "not started" message. A direct unit test of runCompilerLink is now cheap with a test file system. It should show that the current folder is untouched unless the result is Ready.